Changing the mode mid-stream, for example moving the pitch shift before or after the other stages, currently cuts over abruptly. The newly heard path starts from cleared or stale state, which gives audible clicks and gaps. The switch should sound seamless, as a short blend of a few milliseconds.

Today setup() resets lastModeA and lastModeB to -1. On a mode change the kernel probably takes the old restart route, restartFeedbackDelay and restartShifters, which zero the delay shifter, the feedback storage and the pitch shifters. The path that becomes audible therefore starts from silence with nothing in its taps, and the output jumps. A gain ramp alone would only fade in that empty start. What fixes it is to keep idle paths fed while unheard, using the new rest() on PitchShifter, SimpleReverb and the delay line's writeSilence, and then to crossfade old against new. The Shifter also needs a separate set of postShifters, so the before and after positions each keep their own history.

In the kernel I replace the last-mode markers with a modesTaken flag and crossfade state. That way the first block after setup takes the modes without fading. The fade length is about 5 ms rounded up to whole grid chunks, never less than one chunk, so it stays aligned with chunked processing. At low rates it comes out as exactly one chunk. The fade ramp, the weights, the per-channel wet and B-input buffers and the two voice sets are all allocated in the constructor with scratch(), so nothing allocates on the audio thread. I still need to decide how a second mode change during a running fade is handled.

Tests should pin down three things. A mode switch on a steady tone stays free of discontinuities. The fade lasts the computed number of chunks. A fresh stream after setup does not fade.